The switch in maskOfKey spreads each one-line case across two lines, so a small key-to-modifier mapping takes far more vertical space than it needs and reads unevenly. Tidy it so each case and its return sit together, with no change in behaviour.

maskOfKey maps Qt::Key_Shift to kShiftKeyMask, Key_Control to kControlKeyMask, both Key_Alt and Key_AltGr to kOptionKeyMask, Key_Meta to kCommandKeyMask, and everything else to 0. Each label currently has its return on a separate line, which doubles the length of a plain lookup table. I plan to put each return on the same line as its label. Key_Alt keeps its own bare line because it falls through to Key_AltGr, and that fall-through has to stay visible.

I considered turning the switch into a static lookup table. I'm keeping the switch because it already handles the shared Alt/AltGr case and the default of 0 clearly, and a table would add code for no gain. This is formatting only, so nothing else needs to change. It probably reflects a clang-format setting that allows short case labels on one line, which I should check. Any existing test that checks each key's mask and the default of 0 for unknown keys should pass unchanged.